Nothing checks that copying a diagnostic exchange lands in the right place. Each diagnostic group (coils, read registers, write registers, write register, write coil, echo) should copy the current "Transmit:" and "Receive:" text into its own test group's "Query:" and "Result:" fields, and leave every other group's fields alone. Today a group wired to the wrong fields would go unnoticed. That needs a regression test.

CopyQuery takes a tDiagGroup and copies the Transmit and Receive text into that group's Query and Result fields. The fields are named by Modbus function code: Query01/Result01 for Coils, 03 for ReadRegs, 10 for WriteRegs, 06 for WriteReg, 05 for WriteCoil and 08 for Echo. The existing OpsTest cases check decoding and which group each test operation reports. I don't see one that checks, for every group, that the copy reaches the right pair of fields and only that pair. With six near-identical groups, one mis-wired field reference is an easy slip, for example WriteReg pointing at the 10 fields instead of 06. It would stay quiet until someone notices results showing up in the wrong panel.

I'll write one table-driven test rather than six copies, so the code-to-group mapping lives in a single list. For each group it clears all twelve Query and Result fields, writes Transmit and Receive text tagged with the group's suffix, calls CopyQuery, and checks every group. The own group must hold the tagged text and all others must stay empty. That catches both a wrong destination and a stray extra write. Clearing every field on each pass stops an earlier group's text from hiding a failure. The test also checks that diag.Group(g).Query and .Result are the same objects as the fields looked up by name, so the group table and the name lookup cannot drift apart. I add SCOPED_TRACE and stream the field suffix into each expectation so a failure names both the group and the field.